Some lines in the test server helper run well past the column limit the rest of the code follows. Examples are the disconnected-signal connection and the Trickle-mode response header write. They read badly in side-by-side diffs and narrow editors. The code should be brought back within the limit, with no change in behaviour.

This is purely a formatting pass. The helper accepts pending connections on m_server, reparents each socket, and hooks readyRead to onData. It also hooks disconnected to a lambda that drops the socket from m_answering. That connect call sits on one line that is too long. In Mode::Trickle the handler writes a status line, headers and an opening bracket in one literal that is also too long. It then appends the socket to m_answering and starts m_trickle. Other files in the project are getting the same line-length treatment, so this one should match.

I'm only breaking lines: the lambda goes onto a continuation line and the write argument moves to its own line. Splitting the HTTP literal into adjacent string pieces would also work. I'd rather keep it whole so the header bytes, including the Content-Length of 100000000, stay easy to read. No test has to change. The existing tests that use the trickle and silent modes should pass exactly as before.